The robot-race test that checks how a robot's crossings are credited to its learned lines no longer matches how failures should be counted. A crossing made far off the robot's path should count against the line the robot is actually riding, begun a gate back, not against a line picked at the gate being crossed. The test also assumes a robot from the grid starts using its lines quickly. A robot may weave off its first lines down the start straight, so it needs more of the lap. The test should state the intended rule and still pass when a robot starts slowly.

Today the test runs the race for up to 90 seconds until three uses have been counted. It then takes the last crossing, looks up the line picked for that crossing's own segment, and expects a teleport off the path to add a failure to that line. The comment says the same: a crossing off the line blames the line picked here. Lines are picked and then ridden across more than one gate, since a use goes to the line picked two gates back. A crossing in the middle of a line therefore belongs to the line being ridden. The segment at that gate may have no pick at all. Blaming the line picked at the gate punishes a line the robot never rode, so the expectation has to move to the line begun a gate back.

I keep the teleport and the failure count, and I change which line is checked. Before the teleport I run the race for up to 60 seconds until the last crossing's segment has no pick (serial 0) and the crossing before it has one. That puts the robot mid-line. The checked segment becomes the one for crossing c - 1. I assert that its picked line exists, with a message saying the robot rides a line begun a gate back. I also assert that the current crossing's segment has no pick, so a stray line picked ahead cannot absorb the failure. If the wait never finds such a gate, these asserts fail plainly rather than checking the wrong line. The wait requires last to be at least 1, so c - 1 is a valid crossing.

The first loop's limit grows from 90 to 240 seconds. A robot leaving the grid may stray off its first lines and take longer to earn three uses. The counting logic itself stays the same. The test should pin that the mid-line failure goes to the ridden line and that nothing at the current gate is blamed.